The backup job test fixture's `run` helper calls its `on_start` callback only at the agent's very first event. A test that needs to act at a later point, such as when the second agent logs that it is waiting for another run of the same definition, cannot do so. The callback should be able to fire at a chosen event.

Today the fixture's `run` passes `on_start` through to `agent_test::run_agent_job`. That helper fires it when `run.events` is still empty, so always at the agent's first event. To test two agents running one snapshot definition, I hold the first agent mid-read. I need to release it only once the second agent has logged that the backup waits for the other run to end. The first event is too early for that: releasing then would not prove the second actually waited.

I'll add an optional event predicate to `run_agent_job`, defaulting to null so existing callers keep the first-event behaviour. Because the predicate can skip events, the helper can no longer tell from `run.events.empty()` whether the callback has already fired, so it needs a `called` flag. This guarantees at most one call. The fixture's `run` gains the same defaulted parameter and forwards it with `Call_On::FIRST_EVENT`. The test should assert that the callback ran and that both agents succeed.